In `Form1::Form_Load`, the local that holds the result of `readGameDataFile()` is just called `data`. The name is generic and reads ambiguously next to other things named `data` in a Qt class, and it may shadow another name in scope. It should get a descriptive name so the load routine says clearly what it copies from. Behaviour must not change.

`Form_Load` reads the game data file into a const local named `data`. It passes the caption to `applyCaption` and copies each stage's title, key range, gauge step and quota into `Module1` for stages 1 through `kStageCount`. It loads `kCharacterPictures` character pictures into `form7`'s `Picture1` slots, then fills `PhraseDeck` and `PhraseList` from its phrases, each behind a placeholder empty string at index 0. The name `data` probably shadows a member or inherited function of the same name, or at least reads like one, which can raise shadowing warnings and makes a reader stop to check which `data` is meant.

I rename the local to `gameData`, after the type it holds, and update every use in this block: the caption, the four stage arrays, the picture file names, the phrase count and the phrase loop. I don't wrap the copies in a helper or change the `GameData` struct, since this is only about clarity inside one function. Nothing else in the file should refer to this local, but I still need to check that no later code in `Form_Load` uses `data` meaning this value, or a rename left partway would quietly pick up the other `data`. No new test is needed. Existing load tests should still see the same caption, stage values, pictures and phrase counts.